The file-transfer progress dialog does not show translated captions correctly. When a language with characters outside the system's ANSI code page is active, the dialog's title, the "downloading" label and the received-record count can come out garbled or as question marks. The rest of the Windows interface is being moved to Unicode text handling, and this dialog should follow. Captions should read exactly as translated. The transfer, its progress bar, cancelling and the end notice must keep working as they do now.

Right now the progress dialog runs entirely through the ANSI Win32 entry points. DialogBoxParamA creates it from "ProgressDlg", so it is an ANSI dialog. initDialog reads the title with GetWindowTextA into a 128-byte buffer and writes back captionText(kTextProgressTitle, title) with SetWindowTextA. The progress label goes through the same round trip via a small controlText helper, also 128 bytes. setReceiveLayout and showProgress write receivedCountText with SetDlgItemTextA. Every string crosses the system's ANSI code page, so any translated text the code page cannot hold is lost. The fixed buffers also cut off anything longer.

The cause is the A-suffixed text calls, so they are what has to go. The dialog box itself should be created with DialogBoxParamW, which makes it a Unicode window. Otherwise Windows would still convert its text through the code page, whatever calls I make afterwards. For the strings I plan to use the shared helpers in dialog_support that the other windows are moving to. setText converts with wideFromText and calls SetWindowTextW. applyCaption reads the current text as wide, runs it through captionText, and writes it back only when the result differs. That replaces the hand-written read/translate/write code in initDialog and lets me delete controlText, since nothing else here calls it. Writing another local wide-buffer version would only duplicate what applyLanguage and the other dialogs now share.

The remaining A calls are PostMessageA for the notices, the GetWindowLongPtrA/SetWindowLongPtrA pair on DWLP_USER, and SendDlgItemMessageA for PBM_SETRANGE and PBM_SETPOS. None of them carries text, so switching them to W does not change behaviour. I am switching them anyway so the file never mixes the two families, and so a later search for A calls in the Windows code finds nothing here. The notify guard stays the same: if the post fails, the posted flag goes back to false so a later notice can try again.

Some edge cases need care. applyCaption and setText both return early on a null window. The old SetDlgItemTextA on a missing control simply failed, so behaviour there does not change. applyCaption skips the write when captionText returns the text unchanged, which presumably is the case when no language is active, so untranslated dialogs are not touched at all. The helpers probably have no fixed-size buffer, which removes the 128-byte cut-off. I still need to check the rest of progressDialogProc and its message handling for any leftover ANSI calls. Other string-carrying calls elsewhere in the shell need a look as well.

A few other places have to change alongside this one. dialog_support gains setText and applyCaption, and its applyLanguage moves to wide text too. The loader's progress window, the character-grid dialog and the others are converting in the same way. The "ProgressDlg" resource is only loaded by name, so the resource file should need no changes.

A test should cover several things. With a language whose strings fall outside the ANSI code page, the title and label must read back through GetWindowTextW exactly as captionText produced them. In the receive layout, the received count must show correctly both after setReceiveLayout and after later calls to showProgress. Starting, cancelling and finishing a transfer must still end the dialog and deliver the outcome, which confirms the notices still arrive after the switch to PostMessageW.